The desktop shell's start-up is wired together in two overlapping ways. Some pieces come through a services bag of optional callbacks that hangs off the host. Others come through a struct of set-up callbacks that the shell fills in at start-up, and a few are reached through process-wide singletons. Because every callback is optional and gets checked at the call site, a missing wire fails silently. Tests also have to assemble the same callback bags by hand. I want a single explicit contract that lists everything the set-up step and the tray menu need from the running shell. The shell should implement it over the objects it owns, and tests should implement it with a recorder.

Today `setup_app` takes a `Host`, a `ShellServices` and a `SetupSteps`. `SetupSteps` is four `std::function` members: restore the main window, build the tray, probe the agent ports and check whether the device is connected. `default_setup_steps()` fills in the probe and the settings check, and leaves the GUI steps for the shell to patch. The tray handler takes `ShellServices` as well and only calls `on_tray_toggle` or `start_tray_update_check` when they are set. The shell reaches `GtkHost::instance()`, `MainWindow::instance()` and `Tray::instance()` to supply these closures, and it keeps its config in a static `StartState`. The result is that the set-up's dependencies are scattered and nullable, and nothing in the type says which ones must exist.

I am replacing all of this with one abstract class, `ShellParts`. Every operation is pure virtual: rearming from the flag, starting the supervisor, the update loop and the status poll, reading the protection switch, the four existing steps, and the two tray actions. A missing override then becomes a compile error instead of a silent no-op. I prefer this over merging both bags into a single struct of `std::function`s, because such a struct would keep the nullability and the "left for the shell to fill" pattern. The real probe and settings check stay available as free functions, `probe_agent_ports()` and `device_connected()`, so the shell's overrides can delegate to them. `setup_app` becomes `setup_app(Host&, ShellParts&)`, and `on_tray_menu_event` takes `ShellParts&`. The account module's `add_account_services` has to go, and the shell's `Shell` struct has to own the tray, host, window, toggle and health poll and implement the interface.

For tests, a `RecordingParts` should log each call except `device_connected` into the `RecordingHost` and answer from its fields. The tests should then pin down the order of the set-up calls (rearm, then supervisor, and so on), show that a tray error propagates as the set-up's error, and cover the case where no main window exists. They should also check that the toggle and updates menu items hit the parts, with the updates item surfacing Settings first.